The batch program is still a stub. It answers --version and --help, and it prints a usage line and exits with status 2 for anything else. It never compares files. Users need to run it on a new and an old file, or on a pair of directories, and get the report on standard output. Messages should go to standard error, and the exit status should be meaningful. Bad command lines should print the reason and the full usage text. Help and version output should come from the same shared texts as the rest of the batch tool.

At present RunBatch only checks for a single argument. If that argument is "--version" it prints a hard-coded version string and returns 0. For everything else it writes a one-line usage message to err and returns 0 only for "--help", otherwise 2. Nothing is parsed and nothing is compared, so the placeholder comment at the top is accurate.

I want RunBatch to do nothing but dispatch. The parsing of arguments, the resolution of choices and the compare itself live in their own cli units. First I parse. An invalid parse prints its error followed by the shared usage text and returns usage status 2. Help and version then go to out and return 0. After that I resolve the options into choices against the default file system, and a resolution error also returns 2. The compare type decides the path: kCompareTwoFiles runs the single-pair compare, and every other type takes the directory compare along with the type. I name the 0 and 2 statuses as constants rather than scattering literals. The compares return their own status, which probably carries the differences-found result.

The report presumably varies when stderr is an interactive terminal, so I pass in whether it is one. I only answer true when err really is std::cerr, so tests that pass a string stream never detect a terminal. The check needs isatty on POSIX and _isatty on Windows, behind a preprocessor guard. Tests should run the built binary as a process. They should pin the exact long listing on stdout, an empty stderr, exit status 1 when the files differ, and the invalid-names message when paths are bad.